The test helpers only find the built binaries and the source tree when the tests run from the project root. Skipped tests leave their temporary home folders behind as if they had failed. Tests that open windows need a real display. The tests should work from any working directory, clean up after skipped tests and run headless by default.

Today `binDir()` and `sourceDir()` fall back to the relative paths "build/bin" and "." when `OSTREL_BIN_DIR` or `OSTREL_SOURCE_DIR` is unset. That only works from the repository root. I want the build system to pass absolute defaults in as compile definitions, so the CMake target for the test helpers needs them added; that still needs a look. With `sourceDir()` giving a dependable path, the tests that read shipped templates can build their paths from `sourceDir()` plus "/Template" and stop using a separate template-dir macro. The environment variables still override the defaults.

`OnTestEnd` currently removes the temporary root only when the result exists and `Passed()` is true. A skipped test is not "passed", so its files are kept and reported as a failed test's files. I will flip the condition: remove the root unless the result reports `Failed()`, and also remove it when there is no result. For headless runs I will set `QT_QPA_PLATFORM` to "offscreen" with setenv's no-overwrite flag, so someone who wants a visible window can still ask for one. This only helps if `installTempHome` runs before any Qt application object exists, which I should confirm. Tests should check three things: a skipped test's folder is gone, a failed test's folder is kept, and the template comparisons pass from another working directory.